Error details raised while reading keyed data files (settings, line files, file lists) are fixed Japanese strings built in place: "the list was not closed with a # line", "too many records (max N)", "too many lines", and the line file's own range and end-of-file messages. Because of this they cannot be shown in any other language, even though the game is gaining a language choice. Every detail a keyed-file reader reports should come from the shared message catalogue. It should be rendered in the player's language, with the Japanese text kept exactly as it reads today.

Today KeyedFile hands its ErrorMaker a std::string_view detail, and an empty view means the plain format error. The details are literal UTF-8 Japanese. kListNotClosed is a constant in the header. tooManyRecords and tooManyLines build std::strings by concatenation. Each ErrorMaker glues its own prefix, label and detail together into one string. Once a string has been assembled like that, nothing can re-render it in another language, so the problem sits in the type of the detail, not just in the wording.

I am changing the detail to an optional message from the catalogue in platform/message_ids.h. An empty optional keeps the old "empty means plain error" meaning, and fail() defaults to std::nullopt. I prefer this to carrying a message key string: the catalogue already gives typed constructors with arguments, and those carry the room count or kMaxLinesPerFile into tooManyRecords and tooManyLines. kListNotClosed goes away in favour of msg::listNotClosed(). The line file's local constants for end of file, the FrameRate range and Pre_Time overflow become catalogue entries too. lineFileError and the settings ErrorMaker then pass the detail into catalogue messages that carry the detail inside them, rather than concatenating text.

Every ErrorMaker lambda has to take the new parameter type, and any other caller of fail() or user of kListNotClosed still needs a look. The test helper describe() should render the detail to text and wrap its result as plain text. The tests that compared against kListNotClosed should compare against the literal Japanese string, so they check that the Japanese output has not changed. I will also keep a case where a detail-less failure gives no trailing detail.